A trust agreement on a request token currently writes the device's whole row back. It reads that row first, and another writer may be working alongside it. If that writer is removing the device, taking off its copies and then deleting its row in one transaction, the agreement can bring the removed device back as trusted, with pairings restored. The agreement should change only the trust status and should never revive a device that was removed in the meantime.

Today the trust-request handler answers an agreement by loading the device, changing its status, and saving the whole object. The row it loads may already be stale, or may belong to a transaction that has not committed yet. Saving it whole then undoes the other writer's work. The case I care about is removal. The copies are force-removed and the row is deleted inside one WriteTransaction, and a save that comes in between re-inserts the device as trusted. The same pattern probably exists in the exit-notice handling, the offline path and the peer recheck. Those paths get their own tests alongside this one, so I need to check each of them rather than assume they are already fixed.

My plan is to write the agreement as a status-only update, the way QoDevice::changeStatus does. It changes the status of an existing row by uuid, conditioned on the status it expects. An update touches nothing when the row is gone, so it cannot re-insert anything. I could instead reload the device inside a transaction before saving. That still writes every column, and it is only as good as the isolation of that read.

The test opens a WriteTransaction and force-removes the device's copies. It then sends the trust request on another thread and waits up to 500 milliseconds, only so the request gets a chance to read the half-removed state. After that it deletes the device and commits. The test asserts that the device is absent by uuid and that pairingKeys() is empty. I also need the WriteTransaction header in this test file.